The cut-line drawing in the classic layout writes each guide segment out by hand, repeating the same move-to/line-to sequence for the vertical and the horizontal lines. This is a pure cleanup: each segment should be written in one place so later drawing code can reuse it, and the PDF output must stay byte-for-byte the same.

Today AppendCutLines builds its segments inline. For each interior column it writes the point (x, top), then "m ", then the point (x, bottom), then "l\n". For each interior row it does the same with (left, y) and (right, y). After both loops it writes a single "S\n", so all segments are stroked together as one path. The two blocks differ only in their coordinates, and the same path-building will probably be wanted elsewhere. I'll pull it into a small helper that takes the two endpoints and emits exactly the same tokens in the same order. The helper only builds the path. The stroke stays with the caller, so several segments can still share one "S". A helper that also stroked would add an S per line and change the output.

The argument order matters: x1, y1, x2, y2. The vertical call passes x twice, and the horizontal call passes y twice, so it is easy to swap coordinates by mistake. The loop bounds start at 1 and stay below columns or rows, and they don't change. A test should compare the generated content stream for a multi-column, multi-row layout against the current output byte-for-byte. It should also check that a 1×1 layout still emits only the trailing "S".